When the module's start-up fails partway and the import is tried again, the state slots filled on the first attempt are overwritten without being released, so their references leak. A retried start-up should end with each slot holding exactly one reference, and numpy arrays should still be recognised afterwards.

Today each exec step writes new references straight into the members of `ModuleState`. If a later step fails, for example building slices, fetching `range` or fetching the numpy array type, the import fails. A second attempt then assigns over slots that already hold objects, and those objects are never released. `ndarray` is also the odd one out: it is stored as a `PyTypeObject*`, so it cannot share a single `PyObject*&` helper with the other slots.

I want one inline `keep(slot, value)` in the header. It uses `Py_XSETREF` to drop whatever an earlier failed attempt left in the slot, and it returns false when `value` is NULL. The fill functions can then store and check in one step and leave the exception pending. A separate "clear the state on failure" path would be the alternative, but it is easy to forget to update as slots are added. I rename the member to `ndarray_type` as a `PyObject*` and cast it only at the type check, which a small `is_array` helper in the operations file does. Every writer of these slots probably still needs to go through `keep`, and I need to check that. A test should force a start-up failure, retry the import, and then check that reference counts stay stable and that integer arrays are still promoted.